Screen reader users cannot find their way around the settings dialog, because its controls are not reliably given accessible names. Every control there should announce a meaningful name in the dialog's own language. A test should guard this in the settings dialog, as in the program's other windows.

The settings dialog test already opens the dialog and checks each widget's size against its sizeHint. Nothing there checks whether a control has an accessible name. A screen reader then falls back to class names or says nothing. The other windows are getting the same treatment: the main window names its controls at construction and describes its staff, and the help, about, keyboard and statistics tests all go through a shared helper, unnamedControls, from ScreenReaderNames.h. For the settings dialog I reuse that helper rather than writing a separate check, so that every window is judged by the same rule of what counts as named.

In the test, I include the header and, right after the layout checks, collect the unnamed controls of the dialog. I assert that the list is empty and join the names with semicolons in the failure message, so that a failure lists every offender at once. The dialog itself probably still needs names set in its own language wherever the helper reports a gap.